If the Samples folder is empty the first time the program starts, that empty state seems to count as the recorded snapshot for good. Files placed in the folder later never show up when loading samples. An empty folder should not count as recorded, so a later start picks up what is there.

At startup the program probably stores a "Snapshot" setting that describes the contents of the Samples folder. Later, the samples button (PushButton5) fills ListView1 from that record. My guess is that the first start writes the snapshot even when the folder is empty, and later starts see that a record exists and skip recording. That leaves users with an empty sample list for good. The fix I want is that an empty folder leaves the stored "Snapshot" value empty, and that an empty stored value is treated as "not recorded yet", so the next start records again. I prefer this over rescanning the folder on every click, because the recorded snapshot is there on purpose and sample loading should keep reading from it.

The new test in TestListFill should pin this down. After the fixture's own start with an empty Samples folder, the stored snapshot reads as an empty string. The test then writes a.txt into Samples::SamplesFolder, calls start again, queues a "no" answer for the yes/no prompt, and clicks the button. ListView1 should then contain exactly that file.